The test sources do not follow the project's formatting style, and that causes churn. Short constructors, single-statement if and for bodies, and function signatures that carry a trailing NO_THREAD_SAFETY_ANALYSIS are split across lines the formatter would join. Other sources also drift, for example in how switch cases are indented. Whenever someone runs the formatter on touched files, unrelated whitespace changes get mixed into real fixes. The tests should match the configured style so that the formatter leaves them alone. Behaviour must stay exactly the same.

The event-utility tests are written in a hand-wrapped style. The WaitHookGuard constructor's body, which just calls ZEZUUtils::testing::setConditionWait, sits on its own lines. The ping-pong test's `if (...) ++missed;` statements and the `for (auto& thread : threads) thread.join();` loop put their bodies on a second line. The helper enterTwiceLeaveOnceThenCheckOthersWait has NO_THREAD_SAFETY_ANALYSIS moved onto a continuation line. Each of these fits within the configured column limit, and the style probably allows short blocks, ifs and loops on one line, so the formatter joins them. That is the whole cause: the file does not match what the formatter produces under the current configuration.

I want to run the formatter over the tree rather than edit these spots by hand. Hand edits would drift again. Running the tool also fixes the other sources in the same pass, such as switch cases that need indenting under the switch and short cases collapsed onto one line. The formatter also rewraps the waitFor template signature so that REQUIRES(mutex) and NO_THREAD_SAFETY_ANALYSIS go together on the continuation line. That shows it only keeps an annotation on the signature line when the whole line fits. I accept whatever it produces, so the code and the configuration agree, and I do not override single cases.

Nothing semantic moves. The annotations stay attached to the same declarations, statement bodies stay the same, and the comment explaining the recursive-lock exemption stays in place. No new test is needed. The existing ping-pong, persistent-wait-error and critical-section tests should still pass unchanged. A formatter dry run in check mode should then report nothing, and that check is worth adding to CI.